The source files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Single-statement if and for bodies sometimes share a line with their condition. Switch cases and aligned table columns vary from file to file. I want one consistent house style applied across the codebase, tests included, so reviews stop arguing about whitespace. Behaviour must not change.

The title tests put two spaces before trailing comments, for example after the zero-duration Fade check, after the Step(16) that starts the other rows fading, and on the closing namespace brace. The neighbouring code is the same. Some files put one-line if and for bodies on the same line. Switch cases in ItemRect sit flush with the switch. The kDayRange rows aren't column-aligned. Each file looks different, and I think that's because nothing enforces the layout. Fixing a few spots by hand would drift again. So I'm applying one formatter-style rule set everywhere: one space before trailing comments, short bodies of ifs and loops on their own line, over-long expressions wrapped, case labels indented, and aligned initializer columns.

In this test file only the comment spacing changes. The assertions, expected values like the 0.5f alpha and phase 8 and 9, and the call order all stay as they are. That matters, because a whitespace pass must not touch what the tests check. There's nothing new to test. The existing suites for title objects, game main and screen archive should pass unchanged. I'll probably also add the formatter config so the style holds, but that still needs a look.